The Windows host that loads the built DLL and checks it does not yet exercise the certified sliding kernel. It checks the exported average and each forced path per bar, but nothing proves that the certified kernel gives the same bits as the exact kernel on the real DLL. That proof should cover the export, the scalar and SSE2 paths, and AVX2 where the CPU has it. It matters because the export may now pick the certified kernel on its own.

Today the host's main loads the DLL, resolves the export by name, and runs the shared per-bar checks on each forced ISA path. It prints "ok" or "FAILED" for each run and counts failures in report. The certified kernel gets tested in the gtest suite on the build platform. That suite calls check_certified from cert_cases.h, which feeds series of every kind with windows built close to float rounding midpoints, exactly where a certified decision could go wrong. I want the same check on the Windows binary, so I include cert_cases.h and reuse swt::check_certified.

I take the reference from swma_compute_kernel forced to SWMA_ISA_SSE2 with SWMA_KERNEL_EXACT. I wrap each candidate in a small lambda that returns an swt::Average, with weak left at 0 and no stats. The candidates are the export through wrap(by_name), plus the certified kernel forced to SSE2, scalar and AVX2. AVX2 must be skipped unless swma_cpu_isa() reports it. I pick that run out by the 'a' at index 11 of its label. It is terse but enough for a fixed table of four entries. Each run prints its label and its result the way the per-bar block does. Failures go into the same report, so the final pass/fail tally picks them up.